Reading the accepted-resamples file is all-or-nothing today. The reader takes the whole text and returns every parsed line in one vector. The plotter now has to take resamples one at a time and keep its memory bounded at any count, so it needs a way to parse a single line. That per-line parse must give the same blank-line skipping, the same field checks and the same error messages with file name and line number.

At present `read_accepted` walks the text line by line, counting line numbers. It splits each line with `words` and skips empty ones. A line that does not have exactly 11 fields throws `PlotError`, with a place prefix built by `where(name, number)`. Otherwise it fills an `AcceptedLine` (grid indices, phi, three trend/plunge pairs) and pushes it onto a vector. All of the parsing logic is buried inside that loop. A caller that wants to stream lines, such as the new `Cloud::add` path in the renderer, cannot reuse it without holding the whole file's results in memory.

I'll lift the loop body into its own function that takes one line, the file name and the line number. It returns an optional: empty for a blank line, a filled `AcceptedLine` otherwise. It throws exactly as before. `read_accepted` then becomes a thin loop over it, so both paths share one definition of what a valid line is, and I don't end up with a duplicated parser that could drift. The declaration goes in the header next to `PlotError`, which needs `<optional>`.

Line numbering must stay 1-based and must count blank lines. Incrementing before the call keeps that. A final line without a trailing newline must still be parsed. Tests should pin down the blank-line result, the error text including the line number, and that `read_accepted` still gives the same results as before.